When wipe recovery finds a digit-named file from the journal that it cannot recognise as the file it renamed (another file now has that name, or the size differs), it leaves the file alone but says nothing, and when it runs alone it drops that entry while rewriting the journal. After that, nothing keeps the file out of later folder walks. Such files should be reported in one error line giving their count and paths. Their entries should stay in the journal, and any file at a journalled path should be kept out of every walk, whatever its identity.

Today `Names` matches a path only when the identity also matches, or when the entry's identity is unknown. So `Names(a.Path(), b.identity)` is false: a different file sitting under a journalled digit name is not treated as named. In `WipeRecovery`, a run that is alone rewrites the journal and keeps only the live wipe, "4000". The entries for "2000" and "5000" are dropped, and those files stay on disk untouched. The log shows only the damaged-journal message, the finished wipe and the other-links message.

This is the gap. The journal exists so that digit-named files in a half-done state are never walked as ordinary input. A file that recovery cannot recognise is exactly the kind we should keep clear of. It might be the overwritten original under a reused name, or it might belong to someone else. Dropping its entry makes it fair game for the next walk, and doing so silently leaves the user with no clue. I would rather keep it out and say so than guess. Wiping it is out of the question, because it failed recognition. Forgetting it loses the protection the journal gives.

So `Names` should match on the path alone whenever the path is journalled. The identity still matters for recovery's own decision to wipe, but for keeping a file out of walks the path is enough. A different digit name must still not match, so `data.Join("999")` stays false. During recovery, files that fail recognition are gathered into one error, `error_wipe_unrecognised`, with the count in parentheses and the paths joined by "; ". They come after the per-file messages. Compaction keeps their entries and drops only the finished ones and the gone ones.

The tests should pin down the following. The same path with another identity now counts as named, and another digit name does not. The recovery log ends with the single error naming the two unrecognised files, otherFile first, then otherSize. After compaction the journal holds "2000", "4000" and "5000" in that order. `Names` on otherFile's path with the identity of the current "2000" file is true. The disk stays as before: the same three names, with the bytes of "2000" and "5000" unchanged and nothing else written.